When login cannot save the student's identity, the error message always blames an incomplete materials folder. It should say which file could not be written and why, so the student or teacher can act on the real cause instead of following a wrong guess.

Today login() chains two uWriteTextFile calls, one for kIdentityFile and one for kLaunchModeFile, and treats them as booleans. On any failure it shows the fixed kIdentityNotSaved text, which suggests checking the materials folder. That is misleading when the real cause is something else, such as a full volume or a missing directory. uWriteTextFile already returns a plat::Result<>, and its error() probably carries a message that names the file and the cause. So I keep that Result and write the launch mode only when the identity write succeeded. That keeps the existing short-circuit order and leaves the failing file's error in place. The fixed constant becomes a function, identityNotSaved(why), that wraps the error and ends with "请联系老师。".

The tests need updating. The test for a missing bk folder should pin the exact text, including the file path and the folder-missing cause. The full-volume test can only check the message prefix, because the exact cause text may vary. It should still check that the old identity stays whole.